Today the only way to see what the radio holds is a read, and a read overwrites the table. Users want to compare the radio's channels with the plan, field by field, without the table changing. If they then choose to take the radio's channels, that should happen as one named step that a single undo reverses.

The comparison path in Transfers keeps the radio's rows in the history as a Read snapshot instead of applying them to the table. The dialog's "take the radio's channels" action then needs two things from the editor. First, it needs the id of the snapshot just kept. Second, it needs a way to restore that snapshot under its own undo text. Right now restoreSnapshot always commits with texts::kRestoreStep, so the undo stack would call it "restore history" and not name what the user actually did. I'm adding an optional step-text parameter that defaults to kRestoreStep, so existing callers keep working unchanged, and passing it through to commit. The Restore snapshot of the replaced table is still kept first, as before.

For the id, I add newestSnapshot(). It returns the front entry's id from history_.entries(), or 0 when the history is empty. That reads the history back rather than changing keep's signature, which other callers use. It probably relies on entries() listing the newest entry first, and I should check that. The caller sends 0 when keep failed, and the window treats 0 as "snapshot gone". A test should check three things: the comparison leaves the table untouched, restoring with kTakeRadioStep puts the radio's values in and shows that undo text, and one undo returns the plan.